The generic command-list code knows too much about the concrete command kinds. The list's own source pulls in the query, DML, DDL and write-command headers. It does so only to turn parsed syntax nodes into commands and to ask whether a query is correlated. The tree-walk code has the same problem in a small way: it pulls in the expression optimiser just to run condition optimisation. The list should depend only on the abstract command interface, and each concern should live with the code that owns it. Behaviour must stay the same: the same commands get built, and correlated subqueries are still skipped.

Right now the command list has an AddSqlCommand member. It checks each syntax node with a chain of dynamic_casts against the query, update, insert, delete, create, alter, drop and update-index node types, then builds the matching command. A node of no known kind is dropped and the method returns null. Execute also uses a dynamic_cast to TNmbQuery to skip correlated queries. Those two spots are why the list's source includes NmbQuery.h, NmbDmlCommand.h, NmbDdlCommand.h and NmbWriteCommand.h. The statement's RunCommands makes the same cast.

To drop the correlation cast, I'll add a virtual IsCorrelated on TNmbCommand that returns false by default. The query class should probably override it with its existing IsCorrelated. I still need to check that its signature is const and matches, or the override won't bind. With that in place, both the list's Execute and the statement's RunCommands can call c->IsCorrelated() with no cast.

For the factory, I'll move the dispatch into an anonymous-namespace NewCommand next to TNmbStatement::SetText. SetText is the only caller, and that file already deals with the concrete types. NewCommand returns a unique_ptr, or null for an unknown node, and SetText calls Add only when it gets a command back. That way unknown nodes are still dropped silently. I could have kept the factory on the list behind a callback, but that would be indirection with no second user. The declaration of AddSqlCommand goes away. A stray empty comment about cursor kinds in the header goes too.

In the same cleanup, NmbOptimizeSqlCommand and its IsDataDefinition helper move from the tree-walk source into the expression source, next to NmbOptimizeCondition, and the declaration moves with them. The tree walk then no longer needs NmbExpression.h, and the expression source includes NmbSqlTreeWalk.h instead. Tests should pin down four things. A correlated subquery must not run on its own at the top level. Every statement kind must still turn into the right command. An unrecognised node must add nothing. Conditions in a DML statement must still be optimised, while DDL stays as written.